Some source lines in this file, and in others across the project, are longer than the project's column limit. One example is the range-for header in the MDI background test that lists three sample points. Reflow these lines to fit the limit, so diffs stay readable and formatter checks pass. Test behaviour must not change.

In the MDI client test, the range-for header walks three probe points taken from MDIClientArea(): a point near the top-left, the bottom-right inset by 3 from Right and Bottom, and the centre. It sits on one line that is longer than the column limit the formatter enforces. The fix is the same as in the other files getting this treatment: break the line where the formatter would. Here that means after the colon, with the braced initializer list on a continuation line.

Nothing in the logic changes. I keep the same three TPoint values in the same order, and the body stays as it is: the SCOPED_TRACE, the equality check against FormBackgroundAt, and the inequality check against workspace. I don't reshape the loop, for example by pulling the points into a named array. A plain reflow keeps the change trivial to review. The test should pass exactly as it did before.